The launcher's version is hard-coded as "1.1.0" in the defaults, separate from the project version that CMake sets. The launcher, the publish tool and the packages can therefore disagree. Linux packages also try to replace themselves, even though the package manager updates them. The version should come from one place. Self-update should skip package-manager builds. Tests should follow whatever the version is.

Today `system_self_update_host` sets `packaged` from `build::PACKAGED`. `_maybe_self_update` compares the announced version against `defaults::LAUNCHER_VERSION`, a literal "1.1.0". Tests hard-code that literal in the default-config and version-label checks. So bumping the version means editing several places, and nothing ties them to the project VERSION. I want `LAUNCHER_VERSION` to come from `build::VERSION`. I also want `packaged` to follow `build::SELF_UPDATE`, a flag that is probably false for Linux package builds. I'll update the field's comment to say that a Linux package never replaces itself.

Reading the global constant inside the update check makes it hard to test, because the test can't choose what counts as "the running version". So I'm adding an `own_version` string to `SelfUpdateHost`. The real host fills it from `LAUNCHER_VERSION`, and the update check compares against `host.own_version`. The self-update test fixture pins it to "1.1.0", so its announced-version cases stay fixed even when the project version moves. The other tests should compare against `LAUNCHER_VERSION` instead of a literal. A new test should check that `brenmoor-publish --version` prints the same version.